Every UUID spends an out-of-line call just to fetch its random bytes, even when the vDSO fills the whole request in one go. The per-request fill should be cheap in that common case while keeping exactly the same error results and the same panic message.

Today EntropyRun::fill lives out of line in this file. It asks lease_ for the vDSO function, hands the whole request to vdso_fill (or falls back to syscall_entropy_fill), and fill_or_panic wraps it, building the "could not retrieve random bytes for uuid: " message on failure. So the hot path always crosses a call boundary and carries the string-building code with it. I want fill to make the first vgetrandom call inline, probably in the header, and continue through vdso_fill_after only when that first reply is not a complete fill. That needs the loop's per-reply handling factored into take_reply and fill_rest, so that both entries produce identical results.

Of the fill path, the only thing left here is a function that takes the error code and panics with the unchanged text. Keeping it out of line stops std::string construction from bloating every inlined caller. The edge cases follow the existing loop: a short read, -EINTR, -EAGAIN falling back to the syscall, an errno passed through, and 0 or an out-of-range value mapping to kEntropyUnexpected. The fill test should run every case through both entries and expect the same codes, call lengths, flags and state.